The game-folder state and its checks keep the folder as UTF-8 text, so every caller converts it back into a filesystem path, and the folder-checking and read-locking entry points take strings. The core should carry the game folder as a path from start to finish. Only the command-line edge should turn user text into a path.

Right now CheckGameFolder takes a std::string, appends kFolderSeparator through WithTrailingSeparator, stores that text in GameFolder::Folder, and then calls Utf8Path on it to build the real path. LockGameForReading does the same string-to-path step. The health checks, the CLI helpers and WhyAbsent all keep calling Utf8Path(folder.Folder) again. That works, but the core is holding text where it means a path. On Windows, a plain std::string read as a path would use the ANSI code page, which is why the Utf8Path wrapper exists at all. I will make Folder a std::filesystem::path and have both entry points take paths.

For the trailing separator I append an empty element when the path has a filename, instead of pushing a character, so the native separator is used. I want a test to pin down that Folder still ends with a separator after a check, whether or not the input already had one. Utf8Path leaves this file and its header. It is probably moving into a shared path-text helper, since the CLI still calls it on user input. Callers then pass folder.Folder directly, and the CLI drops GameRelative in favour of GameFileName. LockGameForReading now receives the caller's path without a separator added, so I need to check that ResolveGamePath handles that.